When an NTRIP mountpoint reply arrives in pieces and a read ends partway through a header name after the status line, the parser decides there are no headers. It hands those header bytes out as correction data. It should wait for more input instead, so the data stream stays clean.

Today parseMountpointReply looks at whatever follows the status line. If that remainder starts with a complete header name and colon, it treats it as a header block. Otherwise it sets dataOffset to afterStatus and treats everything as data. The colon check in startsWithHeaderName needs the whole name, so a remainder like a truncated "Content-Ty" fails the test. It is then read as data even though the next read would show a header. When the remainder is made only of token characters and the input is not final, I return NeedMore. When the input is final, it falls through to data as before.

An empty remainder also passes the token check, so a non-final reply that ends right after the status line now waits too. I still need to confirm this fits the earlier branches. Tests should cover these cases. A non-final reply cut inside a header name gives NeedMore. The same bytes with final set give data at afterStatus. Completing the header later gets it skipped. Binary data that starts with a non-token byte still goes straight to data.